Loading a photo list whose record count is damaged is far too costly. A count near the upper bound on a file that holds only a few records still makes the list allocate and zero every claimed record, about 138 MB at the bound, although almost none of them exist in the file. Such a load should cost memory and time only for the records the file actually contains. Everything else should behave exactly as today: the count, the empty records read, find, remove, retain, add and cursor behaviour, and what gets saved.

Today `Serialize`, when loading, reads the count and rejects it above `kMaxPhotos`. It then resizes `m_entries` to the full count and reads in blocks of 256 records, finishing each block while it is still in cache. After the file runs out, it memsets everything not covered to zero. The allocator leaves new memory uninitialised, but that memset touches every claimed page anyway. A count at the bound therefore costs the full 138 MB and the time to clear it, even for a file of two records.

The uncovered records are always a run at the end, and they are all identical: no name, no folder, sizes 0. So I don't need to store them, only count them. I'll add `m_nBlank` for the number of empty records that come after `m_entries`. `GetCount` returns held plus blank, and `GetHeldCount` exposes the held part. `GetAt` moves out of line and returns a static zeroed `kBlankEntry` for any index past the held ones. I considered keeping one resize and just dropping the memset, but later code reads those records, so they would have to be defined. A sparse structure would be overkill for a tail that is known to be uniform.

Loading then grows the vector block by block, resizing before each read. It reserves no more than the file could cover, taking the minimum of the count and `BytesLeft` rounded up to whole records; `BytesLeft` only sizes the reservation, and the actual reads decide. On a short read, the record the file ends inside keeps its bytes, is zero-filled after them, and is finished like the others, which matches today's partial-record behaviour. Whatever the file does not reach becomes `m_nBlank`. `m_nBlank` must be reset at the start of loading.

Every mutator has to respect the split. `Find` scans the held records, and because all blanks read alike, it tests the blank path once and returns the first blank's index, `held`. `Remove` erases a held record or decrements `m_nBlank`. `Retain` already drops records with an empty name, so it simply clears `m_nBlank`. `Add` is the awkward case. Whenever blanks exist and the insertion point, `m_nCursor + 1`, is at or past the held count, I turn the blanks into real zeroed records first (`HoldBlanks`). This covers both inserting among the blanks and appending after them, because either way the new record needs a concrete position in the vector. `GetCurrent` goes through `GetAt`.

Storing writes `GetCount()` as the count. On little-endian machines it writes the held block in one go and then the blanks from a static zero buffer, 64 records at a time. The other path loops over `GetAt`. Either way the saved bytes should be the same as before. Callers elsewhere that index the vector through `GetAt` with counts from `GetCount` still need a look, but going through `GetAt` should keep them correct.

Tests should pin down three things. A load under a tight memory limit must succeed, and `GetHeldCount` must equal the covered record count. A table on a list of two records under a count of five should cover five cases: unchanged, removing a blank, adding after a walk (position 5, six held), adding after resetting the cursor, and adding among the blanks. Each case checks the names read back, the held count and the position `Add` returns. The short-file builder in the retain test can become a shared helper, together with a small load helper.